The behaviour tool only prints fuel models 1 to 13, but the simulator's fire library now also handles the 40 Scott and Burgan models by their standard numbers (GR1–GR9 as 101–109 through SB1–SB4 as 201–204). Instructors can't check what those models will do under a lesson's wind, slope and moistures. The tool should list all 53 models, the 13 first and then the 40 in code order, in both the table and the JSON. Each should have a readable name, and the help should explain how herbaceous moisture cures the 40's grass.

Today main loops an int16_t from 1 to 13. For each model it calls GetFireBehaviour and either prints a fixed-width table row or pushes a JSON object. Names come from torvex::FuelModelName, and the table header is printed inside the non-JSON branch with a hard-coded 24-character name column. Nothing here knows the 40 exist, even though the library header now says it accepts them by their standard numbers and treats any other number as having no fuel.

For the loop I'll use korrin32::StandardModelNumbers() rather than write the code ranges out again. The library already owns that list, and the tool should follow it if it changes. Each code is cast to int16_t for GetFireBehaviour as before. The simulator's FuelModelName probably has no names for the 40 and falls back to whatever it returns for 0. So I'll add a small ModelName helper. It uses the simulator's name when there is one. When the result equals FuelModelName(0) and the code is above korrin32::kModelCount, it uses the code from korrin32::StandardModel instead. That keeps "Short Grass" and "Logging Slash - Heavy" for the 13 and gives GR1 through SB4 for the rest. Someone reading the output can then match rows to the codes in the help.

Those names may not fit 24 characters, so I'll work out the column width up front. It is the maximum of 24 and every model's name length, and the header and rows print with %-*s. That means the header has to move out of the block that prints the slope or flat-ground line, because it needs the width. It still prints only when --json isn't given. If every name fits, the table stays at 24 columns.

Output size matters more now. With 53 rows, stdio's default buffer would be written out part way through, so a write failure could happen mid-run. FinishOutput would then be left explaining an error that was already partly hidden. I'll give stdout a 64 KiB full buffer with setvbuf at the very start of main, before anything prints, so the whole table or array stays buffered until FinishOutput flushes it and reports why it failed. The existing test that a full standard output is a failure should keep passing. For the JSON I'll write rows.dump(2) through std::cout rather than printf with %s, probably so it goes through the same stream FinishOutput is handed. That still needs a check against how FinishOutput flushes.

The help text has to list the code ranges and explain herbaceous curing for the 40. At 30 % and below all the grass is cured, and at 120 % and above none is. Otherwise the fourth moisture would have an effect users can't see. The 13 are unaffected by this, and the slope and aspect handling doesn't change.

The tests should pin down a few things. The JSON has exactly as many rows as the 13 plus the 40, with each row's model equal to the expected code in order. Every row keeps the same keys and the existing checks: head faster than back, the chains/h and feet conversions, and length-to-breadth. Row 0 is still "Short Grass" and row 12 "Logging Slash - Heavy", while rows 13 and 52 start with GR1 and SB4. Curing should be tested directly. GR2 at 30 % herbaceous moisture should spread more than ten times faster than at 120 %, and TL8, which has no grass, should give an identical head rate at both. The slope test's row count follows the same code list.